Two comments in the test display's source read badly. The header note on threads breaks "Sync()" away from its sentence, and the note on _Settled compresses its meaning into a parenthesis ("popups found answered"). Both should read as clear, complete sentences so that anyone writing tests knows when reads are settled.

The header note tells test writers to inject input and then Sync() the window before reading. The line is wrapped so that "Sync()" ends one line and "the window before reading what it did." begins the next, which splits the instruction in an awkward place. I'll rewrap it so "Inject input, then" closes the line and "Sync() the window…" starts the next. The text itself stays exactly the same. The declaration of _Settled says fLock is taken once every pushed change is applied, with "(popups found answered)" tacked on. That parenthesis is ambiguous. What it means is that each pop-up met while applying changes has been answered before the lock is returned, and I'll spell that out over two lines.

These are comment-only edits, so behaviour, kWakeThreshold and the signatures of _Settled, _Apply and _ApplyChange all stay as they are. No test needs to pin anything down beyond the build still compiling.